A QUIC connect attempt still sends its Initial packet to the server even when the owner's stop signal is already raised, or the calling coroutine is already cancelled, by the time the attempt begins. The attempt should end before anything reaches the network, so that a connection nobody wants any more never touches the server.

Right now QuicConnection::connect goes straight to building a detail::QuicImpl and its socket, and only after that starts watching the stop receiver and the coroutine's cancellation. So a stop or cancel raised before the call is only noticed once the attempt is underway, and the Initial has probably gone out by then. The WebSocket path gets the same kind of guard: a stopped check before the lookup and again before each TCP address. The QUIC entry needs the matching check at its start.

Before any socket exists, I ask stop.poll_change(). If it reports a value, I return the bool alternative of the Outcome variant, which is the same way a stop observed mid-attempt is reported. Next I read this_coro::cancellation_state. If it is not none, I throw operation_aborted as a system_error, since I can't count on a later co_await to throw: the caller may have turned off throw_if_cancelled. Doing both checks up front also means no QuicImpl gets built and then torn down. Tests should cover a stop that is already set and a cancel emitted before the call. In both cases no datagram may reach a listening UDP socket.